When add_step reads a matrix step, it reads the whole step, including its EDA data, before any layer reading starts. On designs with a large EDA file the worker pool sits idle during that time. Step reading should overlap with layer reading, and the results must stay identical.

Right now add_step calls design.read_step on the step and returns early if that fails. Only after that does it build eda and call read_all_layers with the pool. This makes the step read a sequential barrier. Yet only layers that have a components file need the EDA data. Every other layer could be read on the pool while the step loads.

I'll have add_step call read_step_with_layers, which returns the step together with its layers in matrix order. read_ms will then cover the step and the layers as one measured span. After that I take step, layers and eda from the result. The findings move and the per-layer error checks stay as they are. I don't want to reorder calls inside add_step: the dependency split between layers that need EDA data and those that don't belongs in the layer reader. The new function fails only when the step is missing from the matrix. A test should check that the findings and the layer results are the same as the sequential path, with a one-worker pool and with a larger pool, including for layers that have components.